When program_init cannot reserve space for the statement list, it writes its out-of-memory line straight to stderr with a literal fputs. Other parts of the compiler are moving their messages into one declared form that picks the stream. This message should follow the same form, with the same text and the same exit, so every diagnostic is handled in one place.

Today program_init resets the Program, reserves the statement vector (the requested capacity if positive, otherwise 2048), and on std::bad_alloc calls fputs with "Vexla Hata: Program icin bellek ayrilamadi.\n" to stderr, then exit(1). The inference and tree files are already getting an enum of messages, a constexpr MessageRow table with each row's stream, a static_assert through rows_follow_enum, and print_message. I'll do the same here: include platform/platform.h, add a one-value ProgramMessage enum in an anonymous namespace, and give it a table row marked MessageStream::err with the same text.

I could just keep the fputs because there is only one message. But then this file would be the one that doesn't use the table, and any later change to how streams or colour are handled would miss it. The exit(1) stays where it is, since print_message only prints. The static_assert checks that the table's rows follow the enum order, so adding a row later can't leave them out of step. A test should show that a failed reserve still writes this exact line to stderr and exits with status 1.